The check and simulate commands each repeat the same block: read the project file named on the command line, and if reading fails, print "Fehler: …" and exit with a usage error. Both commands should share one reading-and-reporting path so their behaviour stays the same.

Right now RunCheck and RunSimulate each default-construct a Project. Each one calls ReadProjectFile(o.files[0], o.cal) inside a try block, catches AbortError, writes "Fehler: " plus ConsoleText(e.text()) to err, and returns ExitUsage. I want this logic in one place, next to ReadProjectFile in the project-reading header. It takes the file list, the calibration file and the error stream, reports the failure itself and returns an optional Project. I don't want it to return an exit code, because then exit-code policy would move into the reading layer. Each caller still decides what to do on failure, which today is returning ExitUsage. I need to add the vector and ostream includes to the header and mark the function nodiscard so nobody drops the result.

The helper reads only files[0], just as before. It assumes the command-line parser guarantees at least one file, and I should confirm that. The callers bind a reference to the value in the optional. RunSimulate still moves it into SimulateProject. A test should feed an unreadable file to both commands and check that err gets exactly one "Fehler: …" line and that the exit code is ExitUsage. It should also check that a readable file still goes through as before.